Cars driven at full spin roll too fast. At the spin the drivers ask for, the wheels carry the car faster than the computer driver can handle, and it overshoots the bends. I want a lower top rolling speed so that computer drivers still make the corners, while the spin values the drivers use stay as they are.

Right now PrepareWheel passes the wheel's spin straight to ODE as the second-axis target velocity. It converts wheel.spinDegrees to radians, negates it because ODE drives the chassis against the wheel, and caps the motor force at wheel.power, floored at zero. So whatever spin the driver asks for becomes exactly the wheel's angular speed. At a spin of 7000 degrees a second with a 0.5 radius, that rolls the car faster than the computer driver can take the bends.

I could lower the spin the drivers ask for, but that would mean retuning every caller. Instead I want a single gearing factor applied to the velocity target only. At 0.8, 7000 degrees a second rolls the wheel at about 49 units a second. The force cap stays as it is, so torque is unchanged and only the target speed drops. The steering motor is left alone too.

The sign convention still holds, because the factor is positive. Zero spin still means a braked wheel. A test should check that a wheel at steady spin reaches about 0.8 times the spin in angular speed. The driver's tuning that assumes the old top speed probably needs a look as well.